The demo catalogue's group tree is too flat to look like a real parts shop. Almost every part type lands in one fixed "system#kind" group, such as "Фильтры#Масляные", so even a large generated catalogue has only a handful of groups. A shop selling for two dozen car makes keeps parts by system per make ("Фильтры Toyota#Масляные"), and body, light and interior parts per car model ("Оптика Toyota#Corolla E150"). Goods that fit no car should stay under their plain type group.

This matters because the tree the main window shows at start, and the benchmarks built on these catalogues, should face a shop-sized tree. Tests should be able to list every group the generator can produce, and they should confirm that the start-up tree shows exactly the groups the goods use.

Today `MakeFamily` copies the part type's group string and, for a part that fits a car, replaces a "%" in it with the car's make. Only the types whose group carries "%" vary with the car, and those vary by make. Every filter, pad or bearing lands in the same group whatever car it fits. The existing test only asks for `groups.contains("Фильтры#Масляные")` and for at least ten groups. The big-catalogue test expects just over 80 distinct pairs and 15 distinct groups, which is far from what a shop with two dozen makes keeps.

I want a part for a car to sit under its system for the car's make: the group half becomes "system make", and the kind stays as it is. A "%" kind instead stands for the car's model, which places body parts under the model. I'll put this in one function, `FamilyGroup(part, car)`, which returns the type's own group when `car` is null. The in-place `replace(u'%', make)` can't do this, because it only fills a placeholder where one already sits and never adds the make to the system half. A single function also lets the generator and an enumeration of all groups share one rule. If I wrote the enumeration by hand it would drift from the generator. So I'm exposing `DemoCatalogueGroups()`, which walks `PartTypes`. It adds the plain group for `fits == 'N'` types and, for every other type, one group per entry in `CarModels`, keeping the first occurrence of each pair in order.

What else has to change: the `PartTypes` entries whose "%" sits in the group half must move it to the kind half ("Оптика#%"). The comment above `PartType` must say the new rule. The header needs the new function declared. The test file needs `goods_index_lists.h` and `goods_tree.h` for `SplitGroupText`, `BuildGoodsTree` and `ReadGroupTreeRowsLater`. Cached bench catalogues are keyed by `DemoCatalogueVersion`, so that probably needs a bump so old group layouts aren't reused. I still need to check that.

Edge cases: two part types may share one group, and for a given make they then yield the same pair, so the enumeration must deduplicate. The test checks that each pair appears once. Every pair must split into a non-empty group and subgroup. A type's group without "#" would break `FamilyGroup`'s `indexOf`, so every group string must keep its "#". Universal goods must keep their old group ("Масла и жидкости#Моторные масла"). Nothing may remain under "Фильтры#Масляные".

Tests should pin down the following. The enumeration has exactly 391 groups and 1301 pairs, with the Toyota filter and Corolla optics examples present. A 2000-goods catalogue generated with seed 2025 stores only known pairs: 236 groups and 414 pairs. The tree the window builds at start holds only Group-kind nodes, and its group#subgroup set equals the stored set, neither more nor less. Fixed counts are brittle, but they catch an accidental change to the tables or the rule, which is the point. The big-catalogue test's lower bounds rise to 600 pairs and 300 groups.

The existing parts-shop test can't name one fixed pair any more, since which make a filter fits depends on the random draw. It will instead accept any group that starts with "Фильтры " and ends with "#Масляные", and report "oil filters by car make" when none does.